Several definition test files repeat the same three-step setup: declare an effect definition, call its embedded parse on a string built by the helpers, and convert that string back with c_str() inside an ASSERT_TRUE. The setup hides what each test is about, it keeps every definition mutable when nothing changes it afterwards, and when a parse fails the failure gives no clue which document was rejected. I want one shared, short way for a test to get a definition from text. A failed parse should report the offending text, and existing log-capture checks must keep working.

Right now most tests in these files build their XML with testdef::effect, sometimes wrapped in testdef::parameters or prefixed with testdef::someParameters() or kParams. They then declare a mutable XMLEffectDefinition and call ASSERT_TRUE(definition.parseEmbedded(... .c_str())). If the parse returns false, gtest only reports that the expression was false. The XML that was rejected is not printed. The .c_str() calls trailing after long concatenations also make the closing brackets awkward to read and easy to misalign.

I'll add a small inline helper to the shared testdef header, next to effect() and parameters(). It takes a std::string, default-constructs a definition, parses the text, and returns the definition by value. The header then needs to include definition/XMLEffectDefinition.h itself rather than relying on includers. Taking std::string means callers pass effect(...) directly, and plain literals like the "generator" and "transition" documents convert implicitly, so the c_str() noise disappears from every call site. Each test can then bind the result to a const XMLEffectDefinition. That fits, because the tests only read accessors such as context(), inputs(), resources(), getParameter() and identityConditions().

One constraint decides the assertion macro. ASSERT_TRUE expands to a return statement, so it cannot sit inside a function that returns a definition. I'll use EXPECT_TRUE and stream the text into the failure message. A failed parse then records a failure that shows the document, and the test keeps running. In some of these tests an ASSERT_EQ on a collection size follows right away, so a bad parse still stops the test quickly. In the tests that go straight to getParameter, a failed parse would probably end with a thrown exception after the recorded failure, which I think is acceptable for a test that is already failing. The alternatives were a void helper taking an out-parameter, or ASSERT_NO_FATAL_FAILURE at every call. Both keep the clutter I'm trying to remove.

Returning by value requires XMLEffectDefinition to be copyable or movable. I still need to check that its members, which include vectors of inputs, resources, parameters, UI groups, processes and overlays, do not make it non-movable. Named return value optimization will usually elide the copy, but the type still has to permit one.

Logging needs care. The helper deliberately does not create a testenv::LogCapture. Each test still constructs its own capture before calling the helper, so messages emitted during parsing are still captured. Examples are "[INFO] Invalid context 'generator', defaulting to 'filter'" and the resource and parameter info lines. I'll note in a comment on the helper that log capture is the caller's job, so nobody adds a nested capture later. Only the must-succeed cases switch over. Tests that check a parse failure, or a second parse replacing the first, keep calling parseEmbedded directly, because they need the return value or a reused object.

The same rewrite goes into the sibling file with the layout, pipeline and overlay tests, and any other place that uses the old pattern should probably move too. The assertions themselves do not change, so the existing expectations remain the check that nothing changed in meaning. Every converted test should still pass with exactly the same expected contexts, input flags, resource defaults, parameter ranges, components, identity conditions and log lines. If I want to confirm the new failure message, I can temporarily feed the helper malformed XML and check that the reported failure contains the text.